The scripted frames that drive the scene benchmarks and differential tests play every instrument a scene answers to on every eighth frame. The soundtrack does not: each instrument has its own rate, and some are far sparser. Benchmarks therefore measure an unrealistic note load. I want each instrument to have its own rate, with benchmarks at the soundtrack's rates and the tests at denser ones.

Right now `SceneScript` holds a flat list of instruments. `DeliverSyncs` sends each of them a note when `frame % 8 == 0` and sends the ignored instrument when `frame % 8 == 4`. The pitch steps with `frame / 8`. So the star field's instrument 5 fires as often as its instrument 2, and every scene gets the same pulse. That makes benchmark numbers overweight the note handling. I'll give each scripted note its own `everyFrames` period. The benchmarks will use roughly the soundtrack's timing, for example 56 and 240 frames for the star field. The tests here will use denser rates: 8 for the sea's instrument, and 8 and 12 for the star field's 2 and 5.

I'm keeping the tests dense on purpose. At 240 frames, instrument 5 would hardly sound within a 600-frame differential run, and the comparison against the reference would barely touch that path. With periods 8 and 12, both instruments fire together at frame 0 and every 24 frames after, so simultaneous notes are covered too. The pitch now steps with `frame / 4`, so notes at periods of 4 frames or more that are not multiples of 20 still walk through different pitches. The ignored instrument stays on `frame % 8 == 4`. The explosion, which answers to no instrument, passes an empty list of notes, just as it passed an empty list of instruments. The tests should still expect `Run` to return an empty string.